The ES conversion step looks up its staging tables (DalkMain, DalkSite, DalkAntenna, DalkFrequency, the condition tables and the rest) by key for every row. Consecutive rows often share the same key, so the same staging row is sought and read again and again. The class-of-station code lookup on the antenna side already avoids this by remembering its last code, but that memory is kept separately from the table. Every staging lookup should remember its own last key and result, so that repeated keys cost no new seek. The four condition tables should yield the condition texts for a key directly. The converted output must not change.

Today EsTables holds a bare StagingSource for each staging table, opened on the index named in its comment, and every read seeks that index again. The antenna-side step does better for DalkClassOfStationCode. There, AntennaSideTables keeps a StagingSource and, next to it, a MemoRow from lookup_memo.h. ClassOfStation calls class_of_station.Find(class_of_station_code, key, kFields), and then Get(0), so that the rows of one filing, which share a code, read the list only once. The ES step has no such memory. Without it, a filing or antenna with many rows pays for the same seek each time.

I could copy the antenna-side pattern and put a MemoRow next to each of the thirteen plain lookups. That would double the members, and a memo could end up paired with the wrong source, since several tables share an index name (antenna, antenna_gain and freq_coord are all on idxAntennaKey). Instead I will make one type, StagingLookup, that owns the source and its memory. It is built from OpenStagingSource and offers Find(key, fields) and Get(i). Then class_of_station_code becomes a single StagingLookup, the MemoRow member goes away, and ClassOfStation still returns kUnknownClass when the list lacks the code. In OpenEsTables, a small lambda keeps the thirteen openings short. The four condition tables are read differently, so they become ConditionTexts. Each is built from its source, a label such as " AntennaKey = ", and a flag that is false only for the antenna conditions. I need to confirm what that flag controls against the current condition-reading code before fixing its values.

Several edge cases need care. A miss must be remembered as a miss, so that a repeated unknown key does not seek again, and it must still report false. A remembered row must be replaced as soon as the key changes, including when the key changes back to an earlier value. The memory must also depend on the requested fields, or Get(i) could return a column from a different field list. I am assuming the staging tables are not written while the step reads them. That needs a look, because a stale memory would give wrong output silently.

All callers of the renamed members (antenna_condition, frequency_condition, license_condition, site_condition) and of the plain sources must move to the new interfaces. After that, I should check whether MemoRow and lookup_memo.h still have any users. Tests should pin down several things: repeated Find with the same key returns the same values; a changed key returns the new row; a missing key returns false, and for the class-of-station code that gives "QDU"; the condition texts for each key type match what the current code produces. A full ES conversion should give unchanged output.